When a memory clear or other row walk fails to store, the failure message should give the database engine's own reason. Afterwards the list should show the questions exactly as the file still holds them. A row whose update failed must not be shown as cleared, and the busy cursor should not stay up behind the message.

In RunRowWalk, each row's Update result goes into stored, but for kMemoryChapter UpdateDisplay runs after every Update whether or not it succeeded. A failed row can therefore flash up as cleared. When stored ends up false, the code first re-reads the set with walked(), then moves to the first row, redraws, and only at the end calls fw::TellWriteFailed(KT9D). By then the walk has not been rolled back, so the re-read probably still sees the uncommitted state or discards the engine's error. The user gets a generic failure over data that may be wrong, though the arrow cursor is already back when markers is off.

I want the failure branch to come first. It sets the arrow cursor when markers is off, calls fw::TellWriteFailed, which should roll the walk back while keeping the engine's reason, and only then re-reads with walked(). The shared tail still runs: MoveFirst, UpdateDisplay, StandOnShownRow and the cursor reset. kLeaveChapter is shown only on success, which removes the early return. The per-row redraw should be gated on stored as well. A test should force one Update to fail mid-walk and check three things: the message carries the engine's text, the displayed rows match the file afterwards, and no kLeaveChapter box appears.